The command-line tool cannot manage who may do what on a PostgreSQL-hosted database, and it cannot show how an advance (ACOMPTEBULL record) changed over time. Administrators want two commands. One gives every user listed in UTILISATEURS a server role with the rights the server enforces and reports what it did. The other lists one advance's recorded changes, oldest first, as JSON lines. Loading data or building an index on such a server must not leave new tables outside the rights. Both commands must refuse file databases with a clear message.

Today the verb table dispatches load, index, generate and the rest to functions that work on any database path through mvdb::OpenMvdb. Output is one JSON line per item, produced with dump(). Nothing in the tool touches server roles or an audit trail. The server-side pieces (ApplyServerRights, HasServerRights, ReadAdvanceHistory, IsServerName, with the RightsReport, RoleReport and HistoryEntry types) come from mvdb/server/server_rights.h and server_storage.h. I still need to check that those headers declare what I expect, and that they are linked into the tool's build.

I'm adding two verbs, "roles DB" and "history DB CLÉ", with argument counts of 1..1 and 2..2. Both first call a small guard that throws ToolError unless IsServerName(database) is true. The French message explains that a file database has no roles and no history, because its rights are its file permissions. I considered letting the library fail on its own when given a file path, but its error would not tell the user why. A guard at the verb level gives a clear answer before anything is opened.

Roles calls ApplyServerRights and prints one line per RoleReport. A removed role prints only {"role", "removed": true}. Any other role prints created, writes and groups. Roles that hold rights on the base's tables without being in UTILISATEURS come back in report.others. For each one I write a warning to stderr saying its rights are left as they are. I don't revoke them, because silently stripping a role the tool doesn't own would be surprising. Names and group values come from the database and may not be valid UTF-8, and plain dump() throws on such bytes. So roles and history go through a JsonText helper that dumps with error_handler_t::replace.

History reads ReadAdvanceHistory(db, key) and emits time, role, action, key, old and new for each entry. Rather than invent a second record encoder, I reuse mvdb::RecordJsonLine("ACOMPTEBULL", key, text), parse its output and take the "rec" member. That keeps the attribute array identical to what other JSON-line output elsewhere produces. A missing old or new record, as on an insert or delete, becomes null. One thing to verify is that RecordJsonLine itself tolerates non-UTF-8 bytes. If it throws on them, the history of a record with such bytes would fail before JsonText is ever reached.

The subtler need is keeping rights current. Load and Index can create new tables or index tables on the server, and those would fall outside the grants given earlier. After each of them I call RenewServerRights. It does nothing for file paths, or for server bases where HasServerRights reports that rights were never set up, so ordinary users who never ran roles see no change. When it does run, it re-applies the rights and reports the number of roles on stderr, which keeps stdout as pure JSON lines. The printed count is report.roles.size(), so it includes roles the run marks as removed. That wording can be refined later.

Tests should cover several cases. roles and history on a file path must fail with the ToolError text. roles on a server must emit the expected fields for created, existing and removed roles, and warn about outside roles. history must be ordered oldest first, with null for an absent old or new record and with non-UTF-8 bytes replaced. After a load or index on a base whose rights are set, a role must be able to read the new table. The same operations on a server base without rights must run no grants.